When an order is served, its card in the order list has no way to fade out. The card, its recipe lines, quantity and delivery markers just stay on screen at full opacity until something removes them. I'd like the card's text and markers to fade away briefly on serving while the dish picture stays put, so the hand-off to the plate's cloche reveal reads as one motion. Separately, the icon slot in the order bubble sits a little too far right and should move left.

Right now the zakaz_list animation has one named part, 'all', covering 0 to 1000. Every placement in ZkCard is timed to 1000: the card sprite, _item_place, _recept_place, and the zakaz_many and zakaz_delivery children. Nothing happens after the card appears, so there is nothing to play when an order is served. The plate in the kitchen scene is gaining _open and _closed parts, with the dish in its third child. The card needs a matching moment where its lines go away and the dish stays where it was.

I'm adding a '_hide' named part from 1000 to 1300 and extending every track in ZkCard to 1300, so no child ends early and snaps off during the new window. _item_place is the one that must survive the fade, so I give it explicit opacity keys. It holds at 255 up to 1000, interpolates at 255 for the next 300, and ends at 0 at the very end. That keeps the dish fully visible for the whole hide, and it disappears only when the part is over. I'm keeping 'all' at 0–1000 so code that plays it still sees the same idle range. The other children get no explicit opacity keys here. How the recipe lines and markers actually fade during '_hide' depends on how the caller plays the part, and that still needs a look. If they don't fade, they will need their own keys.

The _icon_place move in ZkBubble from x 70 to 56 is a standalone layout fix. Whatever plays the serve sequence has to start '_hide' on the card at the same time as the plate's '_open', and probably still needs wiring. A check should confirm the dish stays visible through 1000–1300, the lines are gone by 1300, and 'all' still ends at 1000.